When the lyrics database keeps answering "too many requests", fetching lyrics for all songs can wait on one song indefinitely. Each answer brings another wait of up to fifteen minutes, and nothing ever gives up. A server that only ever asks to wait should count as failing. After a few waits in a row, the song should count as failed. The run should stop, and say why, once enough songs in a row fail or the waits add up past a sensible total. Callers should also learn when each wait starts, and tests need a way to run these waits without real seconds passing.

Today `fetchSong` loops forever on a 429. Each time, it computes `retryAfterSeconds(answer->retryAfter)`, writes the "asked to wait" message into `m_counts.waiting`, calls `pause`, and asks again. The only exits are cancellation or a non-429 answer. `failuresInARow` only grows on other failures, so a server that answers nothing but 429 never reaches `kMaxServerFailures`. The run sits on the first song while the user watches the waiting message come back. `pause` also waits in real `std::chrono::seconds`, so no test can drive this path at a useful speed.

I want two bounds. The first is a per-song count of waits in a row. On the fifth wait (`kMaxWaitsInARow`), the song goes through the same failure path as any other failed request. I'm pulling that path into a `failed` helper so the count, the in-a-row tally and the "Stopped after…" message live in one place. If that failure ends the run, I return at once without waiting. Otherwise I still honour the wait before moving on, because the next song's request would otherwise hit the server while it is still asking for quiet. The second bound is a run-wide total. `m_waitedS` adds up the seconds waited. When the next wait would take it past `kMaxWaitedS`, I record a stopped message and return false without waiting. I prefer a total over just shrinking `kMaxRetryAfterS`, because short waits repeated across many songs can add up just as badly.

Stopping on the total wait doesn't go through `failed`, so `failuresInARow` doesn't reach the limit. The loop in `run` therefore also has to break when `counts().stopped` is non-empty. Otherwise the next song would start after the run claims to have stopped. Cancellation during a wait still returns early and leaves the song as it was.

For testing, I'm adding two things to the setup. One is a `second` duration, which `pause` multiplies by the seconds. The other is an optional `waiting` callback, called on the run's thread as each wait starts, so a test can record the waits it sees. The header comment and constants need updating to describe the new limits.

Tests should use a short second and a database that always answers 429. The first two songs should each see five waits and count as failed. The third should fail on its fifth 429 without waiting, giving fourteen waits and a "Stopped after 3" message. A second test should answer with the largest Retry-After. With the current cap of 900 seconds, two waits are allowed and the third would pass the 30-minute total, so the run stops there with the "more than 30 minutes" message. A third test should check that cancelling mid-wait still ends promptly.